The CLI code mixes naming styles. Functions and methods here are PascalCase (IsArchive, FolderError, ListItems), while the rest of the code is being moved to lowerCamelCase. We want one consistent style, so that readers and contributors don't have to guess which form a name uses. Behaviour must not change.

This header declares RunItem with its IsArchive check, the PathSource alias, and the free functions FolderError and ListItems in tarnex::cli. Callers elsewhere are already switching to lowerCamelCase: writeLine, loadString, scanFolder, makeAbsolute, splitJobPath, and FolderLinks values spelled kFollow and kSkip. If these three names stay as they are, this header becomes the odd one out and every call site has to mix the two styles. So I am renaming them to isArchive, folderError and listItems. The signatures, the PathSource type and the doc comments stay as they are.

This is a pure rename, so the definitions in the matching source file and every caller have to move with it. That covers the window's add method that calls item.isArchive() and the run code that calls listItems. A partial rename would simply fail to link or compile, which makes a missed site easy to catch. The comment still mentions ScanFolder. Since scanFolder is being renamed too, that reference probably needs updating. No new test is needed: the existing tests should build against the new names and pass unchanged.